The app addresses the Pd patch by bare string receiver names such as "toneGeneratorClearAllNotesFromApp" and "PlayList". These strings are repeated across the tone generator service, the piano and tone generator views, the benchmarks and the tests. A typo in any copy fails silently, and renaming a receiver in the patch means hunting down every copy. Every part of the app should share a single spelling of each receiver name. Clearing all sounding notes should also go through the tone generator service rather than through each view.

Right now ToneGeneratorService sends to "PlayList" in sendNote. It bangs "toneGeneratorClearAllNotesFromApp" in two places: in the transposition subscription and in applicationDidEnterBackground when the state is off. PianoView::clearNotes, ToneGenerator::clearAllNotes and TunerComponentsView::clearNotes each call PdSender::current() directly with the same literal. I'll put the receiver names in a shared header, PatchMessages.h, grouped by patch area: patch::tones, patch::metronome and patch::tuner. I'll also give the service a public clearAllNotes() that sends the bang. The views then call ToneGeneratorService::shared().clearAllNotes() and can drop their PdSender include. The subscription lambda now captures this to call the method. That is fine because the dispose bag is a member and ends with the service.

I could just swap literals for constants in each view. But routing through the service keeps knowledge of the patch in one place. The service already owns noteOn and noteOff, so clear belongs with them. The benchmark, the tone patch test and the tuner fixture move to the constants too. That way the test helpers such as clearBangs count on exactly the name the app sends to. The existing tests should keep pinning that a clear from any view still produces one bang per call on that receiver, and that play lists still arrive transposed.